The input range checks are selected by bare integers such as 11, 7 or 12. Nothing says which bound set a number means, and a wrong number still compiles and checks the field against the wrong limits. Each call should say which range it means, and the compiler should reject codes that do not exist.

Today CheckRange, CheckRangeA and RangeOf take an int. RangeOf switches on 1 through 20, and any other value falls to the default of ±1,000,000. The callers pass magic numbers: 11 for the soil fraction grid, 6–9, 10 and 12 for the site fields. The constraints page keeps its own private constants, RangeStartAge and RangeEndAge. A typo such as 17 for 7 silently picks other bounds or the default range. I'll add a scoped enum, RangeCode, with one named value per case. Each name follows what the case checks: SoilFraction is {0, 100}, StandHeight is {6, 50}, TableStartAge is {16, TableEndAge − 1}. I'll change the three signatures and InRange to take it. A scoped enum stops plain ints from converting to it, so every caller has to be updated. The page-4 constants go away.

Every bound stays the same, and the default branch stays as a fallback. The controls headers are also moving out of ui/, so the include paths change along with this. Other callers probably exist for codes 3–5 and 13–20 (thinning and initial-value pages) and need a look. A test should check that RangeOf returns the same pair for each enumerator as the old number did. For example, SoilFraction accepts 0 and 100 and rejects 100.5.